When deleting all memories of one kind, or all memories at once, and only some of the files can be removed, nothing goes into the activity log. Memories that really were deleted then leave no trace in the owner's history. Any memories that did go should be logged as deleted, even when some removals failed. The warning about the failures should stay as it is.

Right now on_delete_kind and on_delete_all_memories call vault::append_activity only inside the branch where done.failed == 0, and only when done.removed > 0. A partial failure takes the else branch, which logs a warning and writes no activity entry. So if a bulk pass removes several files and then fails on one, the removed memories are gone from the vault with no record of it. The activity log should describe what happened to the data. Whether the pass finished cleanly should not decide that.

The fix is to move the append_activity call, still guarded by done.removed > 0, out of the success branch so it runs before the failed check. It should use the same bulk_deleted(done.removed, name) and deleted_all(done.removed) details as before. The log::info and log::warn branches stay as they are. If nothing was removed, including the case where every removal failed, there is still no entry. A test should check that a pass with at least one removal and at least one failure writes the activity entry with the removed count and also logs the warning. It should also check that a pass with zero removals writes no entry.